Some source lines in the project run well past the column limit the formatter is meant to keep. They appear in the picture-run tests, in the OCR pool sizing code, in the command-line parsing in main, in the job factory header and source, and in the GUI run tests. Running the formatter on any of these files today produces unrelated whitespace churn, and that noise hides real edits in review. I want the code brought in line with the formatter's output so the next real change shows only its own lines. Nothing should behave differently.

The code is correct but not formatted the way the project's formatter wants. In the picture-run test file, the one-line `contains` helper, `state_lines`, the signature of `expected` with its `stopped_at = SIZE_MAX` default, and several long string concatenations building the expected event lines (the "处理文件" status line and the failure summary) all sit on single lines that are too wide. The same holds in the other places. One is the digit check in `forced_pool_size_from_environment` that reads `TAVIMO_OCR_HELPERS`. Another is the `--helpers` validation in main. A third is the `image_run_job` declaration and definition, and the last is an `EXPECT_EQ` on the log lines in the GUI runs test.

Probably the column limit was tightened, or these lines were written without running the formatter. Either way, the right fix is to run the formatter over every affected file and take its output as it is. Hand-wrapping would only drift from what the tool produces, and the goal is that a later formatter run changes nothing. That also means I accept the tool's layout choices, including ones I might not pick myself, such as the `std::find_if` call that moves wholly to a continuation line after `auto it =`.

The formatter changes the most in the `PoolSizeFollowsCoresMemoryPicturesAndTheUsersChoice` case table. Once the lines are re-flowed, it packs the `{PoolSizing, size}` entries two per row and realigns the trailing comments. I need to check that each comment still describes the right case. A trailing comment now follows the last entry on its row, so "a quarter GiB planned per helper" follows `{{16, gib, 20, 0}, 4}`, "at most kMaxHelpers" follows the 256-core case, and "forced: as asked" follows `{{2, gib / 8, 20, 6}, 6}`. Each of those is the case it was written for, so the meaning survives. It is less pleasant to read, though. If that bothers me, I could keep one entry per row with formatter-off markers. But that adds exceptions to maintain, and the table still reads correctly, so I leave it as the tool formats it. The pictures table in the real-engine test only gains alignment padding.

For the wrapped strings, I have to confirm that only the `+` operators and whitespace between them move, and that no literal is split or altered. The expected events are compared exactly against what the run reports, so any change inside a literal such as "L 图片文字已提取完成，但有 " would break the tests. The lines contain many multi-byte Chinese characters, and the formatter probably measures width in a way that makes those lines wrap earlier than they look. That is harmless, but it explains some of the breaks. Likewise the `||` chains in the two digit checks must keep the same operands in the same order. The `std::stoi(n) < 1` term in main stays last, so it is still evaluated only after the emptiness, length and digit checks pass.

There is nothing else to update in behaviour. The header and the source for `image_run_job` get the same wrapping, so the declaration and definition keep matching visually, and their parameter lists stay identical.

For verification, the existing tests are the pin. The expected-event tests, the pool-sizing table, the one-file GUI run, and the large-page-versus-small-pages comparison must all pass unchanged, since only layout moves. A second formatter run over these files should produce no edits. Adding that as a routine dry-run check would probably keep the code from drifting again.